The ParamFile binary loader documents its error results as bare numbers. The header comments say the serializer's error becomes 1, 3 or 4, and the ParseBin...Ok comments say "== 0". The implementation of Parse and ParseFromBank also compares the ParseBin result against a literal 0. These results should be described and checked through the named ParamFile result values. Readers should not have to guess what each number means, and the numbers should not drift from the names.

Most of the code already compares results against named values. Parse and ParseFromBank test for ParamFileNotBinarized before falling back to the text parser, and compare the text result with ParamFileOK. Yet the same functions end with `result == 0` for the binary path. The ParamFileContext documentation says a signature mismatch sets the serializer's error to 1, a bad version sets it to 3, and a string-table count or name index that cannot be valid sets it to 4. The Ok wrappers are described as "ParseBin == 0". A reader has to work out that 1, 3 and 4 mean "not binarized", "bad version" and "structure error". If the values are ever renumbered, the comments go wrong without anyone noticing.

I plan to replace the numbers with ParamFileNotBinarized, ParamFileBadVersion, ParamFileStructure and ParamFileOK, both in the comments and in the two return comparisons. I am deliberately not rewriting the serializer's error handling into a typed enum. The aim is readability, not changing behaviour. I still need to confirm that those four names exist with the values 1, 3, 4 and 0 as the old comments imply; otherwise this change alters what the code means. The rest of the bodies of Parse and ParseFromBank stay as they are. I should also grep for any other bare-number comparisons on these results. An existing test that parses a text file, a binarized file and a bad-version file should still pass unchanged.